The hooks tests carry a case that checks appmessage only in the default state, where the movie is shown and nothing happens. It adds little, and it fixes behaviour that may not be intended. I want it dropped so the suite stays lean and only pins behaviour that matters.

HooksTest has a case named AppMessageWhileTheMovieIsShown. It sends four inputs to form->appmessage without changing any state first: RightButtonDown, LeftButtonDoubleClick, LeftButtonDown and Other. It expects each call to return false and rig.window.calls to stay empty. In effect it only says that nothing happens in the default state. The cases that follow, such as AppMessageInMainWindowOnlyView, set easyviewmode and cursor coordinates and check real behaviour. The same cleanup is going through the other suites, which drop cases that repeat others or fix incidental details.

I am deleting the case outright rather than rewriting it. Changing the expectations would still tie the suite to an idle path that nobody relies on. Before deleting, I still need to check whether another test already covers appmessage returning false with easyviewmode off. If none does, the easy-view test should say clearly what changes when the mode is on. No production code changes here. The surrounding fixture and the other appmessage tests stay as they are.